Streaming a session with its trials currently sizes its output by counting the session's trial rows, which walks the whole index before any trial is written. A cheaper sizing guess is wanted. Whatever guess is used, the streamed answer must stay identical to the one the get_session_with_trials command returns. That includes trial numbers that are negative, far apart, or near the 64-bit limit.

Today visit_session_with_trial_rows runs count(*) over the session's trials, hands that count to the count visitor, and then walks the rows in trial_index order. Counting walks the index. Asking for max(trial_index) + 1 reads one end of it at once, and since trials are numbered from 0 that usually matches the count. But it is only a guess. Negative numbers give a small or negative result. Sparse numbers such as 1 and 40000000 give a huge one. A trial_index of the int64 maximum makes the + 1 overflow in SQLite, so I need to check what count_rows reads back in that case. Either way I clamp the result to the range from 0 up to a cap far above any real procedure, and I note that "none or NULL" reads as 0. get_session_with_trials uses the count to reserve its vector, so a bad guess there would allocate badly. I drop that reserve, because the vector grows fine on its own. The header comment needs to say the trial count is a guess.

The test should pin down that the number is only a hint. For a session with two trials whose numbers are -5/-2, 1/40000000, or 7 and the int64 maximum, the streamed answer must equal page_json of the command's result. Each case runs inside a savepoint so the fixture's rows come back afterwards.